A Project logged in to a site has no way to send that login's cookies with its requests. Today the HTTP client only sends the program's cookie store, so the session is lost. The login session's cookies should go out with each request, ahead of stored cookies that have the same name.

In StartRequest the HTTP client fills in.Cookies only from SystemCookiesFor(Host, Path, Secure), and only when Protocol is prHttp. A login session kept by the engine for a Project has nowhere to go. I'm giving the client a SessionCookies jar pointer that may be null. When it is set, I ask it for CookiesFor(Host, Path, std::time(nullptr), Secure), which is why I need <ctime>. I then join that value with the store's line through MergeCookieLines, so the session wins a name and the store only adds names the session lacks. Concatenating the two lines would instead send both sid values, and the server would likely pick the stale one. When the pointer is null the session string is empty, and the merge should reduce to the store's line alone.

The reply side has to match. Set-Cookie values go into the session jar instead of the store, which keeps a login's cookies out of the program's file. A client test should check that the Cookie header reads "sid=logged-in; lang=en" and that "renewed" never reaches cookies.txt.